Idle solver processes are kept for as many solves at once as were recently seen, and they never go away. After a burst of parallel solves, the extra processes linger for the life of the program, holding memory and descriptors for no use. Two further faults sit in the same area. A caller that closes a standard descriptor can end up with the solver's descriptors on that number. A caller that puts its own descriptor on the socket's number may have it read or written. Idle processes beyond what recent use needs should end on their own soon after demand drops, and tests need a way to check this without waiting.

Today the header promises that idle processes are kept for as many concurrent solves as were recently seen, capped at the core count. Nothing shrinks that pool once a spike passes. The cause is that "recently" has no time bound and nothing trims the pool on its own. Apart from a crashed process being replaced at once, the pool only changes when a solve comes in. I want the need measured over the last minute, with at least one process kept. Trimming has to happen with no further solve, so it can't be done lazily on the next call. It needs a thread of the library's own, the keeper, that wakes and ends the idle processes above the need within moments of the minute passing.

The descriptor checks also get stricter. The socket is already checked before each use. I'll check it after each use too, since a caller may close it, or reuse its number, mid-exchange. Then the process is forgotten and ended, not merely forgotten, and nothing on that number is read or written. The solver's descriptors in this process are moved to 3 or above, so a caller that closed stdin, stdout or stderr never has them land there.

Tests can't wait a minute. So I'm adding move_solver_clock(seconds), which moves the keeper's clock forward, and exposing it to Python as _move_solver_clock. The solver_program() declaration goes. Where else it is used still needs a check. A test should run several solves at once, then move the clock past a minute, and confirm the extra processes end while one remains. It should also cover closing or replacing the socket's descriptor.